Statistics with one decimal do not round the same way everywhere. A mean of exactly 36.85 (from 36.8 and 36.9) should read 36,9, and a median of 36.05 should read 36,1. The window, the CSV and the spreadsheet should all round ties half away from zero on the decimal value, so the three show identical numbers. Today a tie can come out one step low because its binary value lies just below the half.

Right now CsvNumber formats with snprintf "%.*f", and the window formats with QString::number in GermanNumber and in the review dialog's OneDecimal. ZoneOf rounds with std::round(vo2max * 10) / 10, and the spreadsheet writes the raw double with only a cell format applied. The printf-style paths round the binary value, so 36.85, which is stored slightly below, shows as 36,8. The other paths could round the same tie differently, so window, CSV and sheet can disagree. I'm putting one shared decimal rounding helper behind all of them: CsvNumber builds its text from it, GermanNumber and OneDecimal call CsvNumber, ZoneOf compares against the rounded value, and the xlsx writer stores the rounded number. Nudging each call site with an epsilon would leave room for them to drift apart again. Edge cases: a carry has to propagate, so 99.95 becomes 100,0, and tiny negatives still print "0,0" and never "-0,0". The new table in the export tests should pin ties for means, medians, a three-value mean, a case below the half, and the carry.

In this test file the expected VO2 values and inputs stay exactly as they are. The only change is realigning the trailing "// v" comments to one column, matching the longest row, probably after a formatter pass.